Other parts of the prefix setup need to look up one named shell folder, such as a single "Shell Folders" value, in the prefix's registry. Today the only way is to pull the whole list of registered shell folders and guess which entry is which, because the list drops the value names. I want a single shell folder to be readable by its value name. It should return the raw text, unexpanded and up to its first NUL, or empty text when the key or a text value of that name is missing. The existing list of all registered folders must keep returning the same folders.

RegisteredShellFolders opens the "Shell Folders" key under HKEY_CURRENT_USER once. For each entry in kShellFolders it asks RegQueryValueExA for the size and type, skips anything that is not REG_SZ or REG_EXPAND_SZ, reads the data into a string, and keeps it as a C string if the first byte is not NUL. All the registry handling lives inside that function, so no caller can ask for one value by name. The result is a bare vector of paths with the names gone.

I'll move the open, the two-step query and the close into one public function that takes a value name and returns its text, and I'll declare it in the header. RegisteredShellFolders then just calls it for each folder and keeps the non-empty results. That means the key is opened and closed once per folder instead of once in total. kShellFolders is a short fixed table, so I accept that cost to keep a single code path. Passing the open key into a helper would avoid reopening, but then every outside caller would have to manage the handle. The lookup always closes the key once it has opened it, and returns empty when the open fails.

Edge cases need care. A value whose reported size is 0 is now rejected before any buffer is made, instead of reading data[0] from an empty string. Taking data.c_str() cuts the text at its first NUL, which matches the header's "up to its first NUL" and drops the terminator Windows stores. REG_EXPAND_SZ text comes back unexpanded. A test should check four things: a present REG_SZ value comes back verbatim; a missing value and a non-text value both give empty text; a missing key gives empty text; and the full list still leaves out empty or missing folders.